Every dialog window now has to reach into the main window on its own. It copies the main window's icon, disables the main window, and re-enables it from its own unload handler. Some dialogs read the main window's controls directly. This couples dialogs to the main window, and a dialog opened from a window other than the main one does not disable its real opener. Opening a dialog should make the opener take no input, give the child the opener's icon, and re-enable the opener however the child closes.

Today each dialog does this work itself. frmVeldom08, for example, copies frmVeldom01's icon in Form_Load, disables frmVeldom01 there, and calls HoofdvensterWeerAan from Form_Unload. It then opens frmVeldom09, frmVeldom14 or frmVeldom16 with a plain Show(), so those layout windows leave frmVeldom08 itself usable. frmVeldom15 and frmVeldom02 also pull the icon, or even board contents, from frmVeldom01. I want the opener to own the relationship. A template method on Form will disable the opener and then call the child's accessor, so the child's Form_Load already runs with the opener disabled. After that it records the owner on the child, passes the opener's icon, and shows it.

The child keeps a raw owner_ pointer together with ownerId_. Owner() checks that pointer against g_loaded and the instance id, so a dead or reused opener is never touched. The giving back happens in unloadNow, after a QueryUnload that is not cancelled and before Form_Unload. That covers code, Esc and the close box alike. The owner fields are cleared first, so it cannot run twice. If the child unloads itself during load, adoptChild re-enables the opener at once, as long as the opener is still loaded. Callers shed their frmVeldom01 includes; frmVeldom02 takes a save callback instead of switching on AanroepScherm. Tests should pin down several things. A cancelled unload leaves the opener disabled. onReturn runs once. The opener is enabled before the child's Form_Unload. An opener unloaded in between is not re-enabled.